When the input carries infinities or NaNs, the meter ballistics take them in. They then stay in the smoothed and held dB state for good, and the meter is stuck. Non-finite levels should read as a loud over that the meter falls back from, and -inf should read as the floor.

Right now toMeterDb takes the absolute value and the log10 of the magnitude, and only special-cases zero. An infinite peak gives +inf dB, and a NaN gives a NaN that std::max may or may not pass on depending on argument order. The levelDb argument goes straight into the ballistics. Once a non-finite value sits in peakMax, secondMax or the smoothed level, later updates can't pull it back, so the display stays broken. I'll test finiteness with a single comparison, abs(value) <= float max, which is false for both infinities and NaN. I won't use std::isfinite because it may not hold under fast-math. Non-finite magnitudes map to nonFiniteDb (+24 dB), so they read as an over and decay like any loud block.

levelDb comes in already in dB, so -inf there is real silence and should clamp to floorDb. +inf and NaN go to nonFiniteDb. The header needs the constant and a doc note on update. The level measurer, GR meter, FFT averager and timeline need matching guards so nothing upstream passes these values on. A test should feed inf, -inf and NaN and check that the readings stay finite and the meter falls back afterward.